The report criteria's excluded-style keys (`excludedStyles`) are plain 64-bit integers, so any integer can be passed where a stored record key belongs. Excluded styles should hold a distinct stored-key type, so that only real keys read from list item data are accepted, without changing dialog behaviour.

Right now `criteria.excludedStyles` is a `QList<qint64>`. The test fills it by calling `toLongLong()` on the Qt::UserRole data of the first item in `lstStyles`. The round-trip test compares it against `keys_.caps` and `keys_.hats` as a list of qint64. The key type elsewhere is probably moving to `StoredKey`. If so, these tests no longer compile, because a QVariant can't be turned into a key by a raw integer conversion, and the expected list has the wrong element type.

I'll build the key with `StoredKey::of(...)` on the item's QVariant, not with `toLongLong()` and a wrap. That keeps the decoding of UserRole data in one place, next to where the dialog stores it. The expected value becomes `QList<StoredKey>`, which needs `StoredKey` to support equality and QTest printing. The fixture's `keys_` members probably have to be `StoredKey` as well, and that still needs a look. The tests should still pin the same behaviour. Preselecting an excluded style moves `currentRow` to 1. Choosing criteria returns the caps and hats keys in that order, and the excluded lines and sources stay empty.